When a message file can't be opened for reading, or a write fails while a message is being assembled, the log shows only the message text and the path. It should also say what the DOS error was. Without that, operators can't tell a sharing violation from a missing file or a full disk.

At present, open_for_reading logs cant_open with only the path when DosFile::open fails. Similarly, the copy loop in assemble_message calls end_run_file with cant_write and the path when a block write comes back short. Neither call carries the failure itself. The other call sites in the project are moving to a model where open returns a result whose status() can be passed on, and where the file records a failure() after a bad operation. So I can pass file.status() to file_error_text, and out->file().failure() to end_run_file. I won't read a global error number afterwards, because any intervening call could overwrite it.

The returned object is still tested with !file and handed back to the caller, and the read loop stays unchanged. Whether it still converts cleanly to the unique_ptr return type of open_for_reading needs checking. The same goes for the variant of end_run_file that takes a status. One thing is unclear: a short write may leave no recorded failure, and then the message would show no reason. A test should force an open failure and a write failure and check that the logged text includes the error.